The main window can currently be shrunk to any size. Below a certain point its screens can no longer fit their controls, and layouts break. The window should refuse to shrink past a sensible floor, about 480 by 520, so every screen stays usable.

Right now the window options carry no minimum size. The test pins this down: it checks that options.minimumSize is unset, along with title, alwaysOnTop and fullScreen. The same options already set a background colour of 0xFF0D1117, turn off skipTaskbar, and use TitleBarStyle::normal. With no floor on the size, a user can drag the window down until the screens' controls overlap or get clipped. The fix belongs where those options are built, probably the same factory that fills in the background colour and title bar style, and it should set minimumSize to a QSizeF of 480 by 520.

I'm choosing a fixed floor over a size worked out from each screen's content. The options are built once, before any screen exists, so a constant there is simpler and predictable. In the test I'll split the minimumSize check out of the combined QVERIFY and compare the exact value, with a short comment saying why the floor exists. Title, alwaysOnTop and fullScreen stay unset, and the test keeps checking that.